The loading station's session state has nowhere to keep what a read's checks find and what the write needs later. It is missing the weight-confirmation mode, the composed-product and quarter-shipped flags, the warehouse the box is written from, the stable weights and tare, and the values from the production-date, carcass and traceability windows. Without somewhere to hold them, the label routine can't carry this data between its steps, so it needs a home that lasts across a read.

Today EstadoEstacao holds the read being processed and the group and RFID flags (LeuTag, terminal_utiliza_rfid, produto_utiliza_rfid). It has nothing for the values that the entry checks, the weighing and the write pass to one another. The label routine being wired into ProcessamentoLeitura through RotinaEtiqueta and ConferenciaEntrada needs that, and so do the windows around the code field, which set the production date (F2), the carcass field and "Leitura de Etiqueta <F4>". These values belong to the station session, not to a single Leitura. Leitura keeps per-read marks like idItemPrateleira and trocaProduto, but things like the component grid's CodigoComposicao and the scale's stable weights outlive or come before a given read. So I add them as plain members with defaults.

The warehouse code and address may be null, so they are QVariant. The production date is a QDate that stays invalid while the field is off, which avoids a separate flag. That means QDate and QVariant have to be included. produtoTerceiroManual records that the manual-shipping dialog found another party's product. Whoever resets the state between reads still needs checking, to see that it clears these members too. A test should check that a default state has zero weights, an invalid date, null warehouse values and false flags.